The profiling tool can only measure playback workloads (square, faded, melody), so there is no way to get a stable instruction-count profile of script compilation. Compile throughput is only covered by the timing benchmark, which is noisy. I want the tool to also profile compiling a generated script of a chosen size, repeated a chosen number of times.

Today the profiler's main parses a workload name, a voice count and a block count, and it is built so that the collected instructions cover only rendering, divided by voice-samples. Compilation is never isolated. The generated script that exercises every language construct lives only inside the benchmark file as a local GeneratedScript. I am moving that into the shared bench header under morvanel::bench so the profiler and the benchmark build the same script, and the benchmark then just imports it. The profiler gets a "compile <bytes> <repeats>" mode, checked before the existing argc < 4 usage check so the playback path stays as it is.

The compile work goes in a noinline CompileScripts function so collection can be toggled on that symbol and script generation is left out. Each repeat uses a fresh instance (NewInstance, ParseString, DestroyInstance), so repeats do not reuse compiled state. I think ParseString alone may not finish the work, which is why I render one sample with GetBuffer into a one-element buffer. That probably adds a little rendering cost to the count. A check should confirm that the printed byte count matches the script size and that the benchmark's compile figures stay the same after the move.